When a polled subscription's server stops answering, the poll just keeps waiting. The total timeout is set to at least the paced interval plus a minute, so the user sees nothing for a long time and cannot tell a quiet server from a dead one. The application should get news when a poll has gone unanswered for longer than the group's pacing allows, and again when the server answers. The poll itself should keep waiting.

Separately, an update rate of zero or below should not be possible. It can come from a default, a server revision or a typed value, and it makes polling run back to back. Typed values below the minimum should be refused, and other sources should be raised to it. Session files with out-of-range group fields should be rejected with a clear message.

In `Run`, client pacing is used only when wait and hold times are not positive and `UpdateRate > 0`. With a rate of 0 or below, pacing is dropped and the poll loop probably fires the next request at once. `PollOnce` blocks on the poster until a reply arrives or the total timeout ends. The constructor stretches that timeout to at least the paced time plus 60000 ms. Until the poll ends nothing reaches the application: it gets news only on interruption or recovery.

I want a silence limit derived from the pacing. It is the hold time plus the wait time plus three update rates, but never less than 10 s on top of hold and wait. I compute it in int64, clamp negative hold and wait to 0, and raise the rate to the minimum first. A positive `SilenceMs` in the snapshot overrides it, so tests can use short limits. I hand the limit to the poster's slow-notice hook, capped at INT32_MAX. I don't start a watchdog thread, and I don't shorten the total timeout; shortening it would abort servers that are slow but alive.

When the notice fires, I set `silent_` and post item-less news with `ServerSilent`. Its reason gives the limit in seconds, rounded up. When a poll gets a reply and `silent_` is set, I clear it and post `ServerAnswers`. `silent_` is a plain bool that the poll thread alone should touch. I still need to confirm that the poster runs the slow notice on the calling thread during the request; otherwise the flag needs to be atomic.

Alongside this, several other places need changes. The payload needs the two flags, and the server needs to map them to their own events. Clamping in `Run` also makes pacing apply to any rate once hold and wait are not positive. The group raises the rate to the minimum wherever a rate enters: the default, the return from `SendState`, `SetUpdateRate`, and the rate after create. The edit dialog refuses a typed rate below the minimum. Session loading rejects out-of-range update rate, hold, wait and deadband values, over-long item IDs and oversized files.

Tests should pin down these cases:
- A short `SilenceMs` yields exactly one silent notice, and the next reply yields one answers notice.
- A reply within the limit yields neither.
- A rate of 0 is paced at the minimum.
- Each malformed session gives its message and leaves the session unchanged.